The three workbook sheet readers (.ods, .xlsx, .xls) each carry their own copy of the same table-source plumbing: the failure message, the empty-cell and early-ending-row answers, the file path, and the "workbook is damaged" reporting. The .ods and .xlsx readers also each have their own loop that streams a zipped XML entry and queues finished rows. The copies have already drifted in small ways, such as how a damaged read is reported. These readers should share one definition of that behaviour, so the formats stay consistent and a fix to one applies to all, with what users see unchanged.

Today OdsSheet derives directly from XmlReader and TableSource and keeps its own path_, archive_, entry_, a deque of ready rows, ended_ and failure_. Its readMore calls entry_.read(), feeds the piece, and stops on an empty piece or once done_ is set by the closing "table" tag. Its fail() overwrites failure_ with the damaged message every time. XlsxSheet holds nearly the same members and the same next() loop, but it reads through feedNext. XlsSheet repeats the failure, hint and linesRead_ bookkeeping. All three answer emptyCellHint and rowsMayEndEarly the same way.

I am lifting this into two layers in the shared header. WorkbookTable holds the path, hint, failure, linesRead_ and the fixed answers, plus failDamaged, which only records damage if nothing failed earlier. StreamedSheet adds the zip entry, the row queue and the read loop on top of XmlReader. I use two layers, not one, because XlsSheet reads from a child process and has no XML entry, so it only wants the outer layer. For OdsSheet, endRow now hands rows to rowRead. The "table" end handler calls tableEnded so the base stops reading the rest of content.xml, which replaces the old done_ check in readMore. I keep done_ itself because the parser probably still uses it to ignore later tables. OdsSheet passes Namespaces::resolved explicitly. That probably matches what its previous default XmlReader construction gave, but it still needs a look. OdsSheet keeps its own linesRead (from rows_.rowsRead()) and noHeaderHint, since those depend on what it parsed.

OdsSheet's next() must still report a missing sheet. The tables are only known at the end of the content, so after the base's next returns false, it sets either noSuchSheet or "工作簿中没有工作表", but only if failure_ is still empty and nothing was found. With failDamaged, a damaged entry now keeps any earlier failure instead of overwriting it. A damaged read before the wanted table still reports damage, not a missing sheet. Rows queued before tableEnded still drain, because the base checks the queue before the ended flag. XlsxSheet's lastRowNumber_ becomes the shared linesRead_, so its row-number logic runs on the base's counter. XlsSheet's end() uses failDamaged with the same guard as before.

Tests should cover the following. An .ods file with a named sheet that is absent gives the noSuchSheet message, and one with no tables gives the no-worksheet message. A truncated content.xml gives the damaged message. Rows from the wanted table arrive in full even though reading stops after it, and linesRead matches the rows read. For .xlsx, row numbers and gaps come out as before. For .xls, a child that stops without its end mark is still reported as damaged.